Word pictures and the spell line delegate ask for a set of render hints, but the painters keep any hints they start with. Asking for no text antialiasing still draws antialiased text, so the pictures can differ from text laid out whole with exactly those hints.

Today PictureOf, WordsPicture and Picture call QPainter::setRenderHints with the wanted hints. That call only turns hints on. A new painter probably starts with some hints already set, perhaps text antialiasing, and those stay on. So a caller that passes 0 does not get 0. Copying painter.renderHints() into the Scratch painter has the same fault.

I will add one free helper, declared next to tWordPictures so the delegate can call it. It first turns off every hint outside the wanted set, then turns on the wanted ones. Writing the two calls at each site would repeat the pattern and is easy to get wrong. The test lambda that draws a line whole must set the same exact hints, or the comparison means nothing. The test should cover a case with QPainter::TextAntialiasing and a case with 0, and expect the pieced-together picture to match the whole picture pixel for pixel in both.